Several comments in the resampling kernels justify their choices with phrasing like "much slower" or "measured so", or pose as the record of a measurement. The documentation holds the actual figures and commands. The comments should keep the reasons and point to those documents, without measurement-style claims that may drift from the documented results. The code must not change.

The comment above the empty asm barrier in LaneIndices says Clang's SLP gathers are "much slower here than scalar loads". The comment on Pair says the divide/fma_quotient split "measured so on the AVX2 path only" and that fma_quotient for both halves "was slower than either". Both read like lab notes inside the source. The magnitudes and the history belong in docs/install.md and docs/performance.md, which these comments already cite. I am rewording so each comment keeps the mechanism. Gathers lose to scalar loads. The split pays only where the divider limits pass 2, and that is the AVX2 path, where alone the driver asks for it. Using fma_quotient for both halves would put five FMA-unit operations per weight in competition with pass 2's products.

The same rewording is going into the neighbouring comments on exact_values and kSweepSixteenLanesByHalves. Those now point to "Tried and dropped" and to both compilers' figures. Everything here is comment text only: the asm constraint, the preprocessor conditions and the templates stay the same. No test changes. Building with Clang and GCC is enough to confirm nothing else moved.